Once Start begins registering the module's own service-proxy event handlers with the host, the subscription-counting test in the app module tests breaks. It assumes the fake host's registration list holds nothing but the resource subscription. Adapt the test so it still checks the same behaviour: the first Subscribe registers exactly one host handler with the right cookie, flag 0 and context, a balancing Unsubscribe removes it, and other registrations made at Start are ignored.

The test SubscriptionsAreCountedPerEventName subscribes twice to paths that share the event name OnJsonApiEvent_arx-login_v1_session. It then asserts that host_.registrations has size 1 and reads registrations[0]. After the first Unsubscribe it expects the size to stay 1, and after the second it expects the list to be empty. With the module becoming a CallContext, Start now registers three service-proxy events (uuid, method, async) with flag 1 before OnStart runs. The fake host therefore records those three first, the total count is wrong, and index 0 is no longer the session registration.

I don't want to hardcode a count of four or an offset of three, because that would couple this test to how many events Start registers. Instead I'll add a small lambda that filters host_.registrations by the session event name and returns the matches. The existing assertions then run against that filtered list, so the test keeps pinning down what it is about: exactly one registration per event name however many Subscribe calls there are, cookie 0x1234, flag 0, context pointing at module_, a registration that survives the first Unsubscribe, and one that is gone after the balancing second Unsubscribe. I'll re-evaluate the lambda on each check rather than caching it, because the list changes between calls. The unbalanced-Unsubscribe part further down probably needs a look as well, in case it also compares the whole registration list.